When a damaged database is repaired, every entry gets compressed again, even when the damaged file already holds good, verified compressed bytes for it. This costs time, and the rebuilt entries come out different from what the file held. The writer should be able to take an entry's existing compressed bytes (stored or deflated) unchanged and write the entry with their method, CRC and sizes. It should check those bytes against the CRC they had when verified. If they do not match, if the source is short, or if the method is unsupported, it should add nothing and leave the archive usable for the entries that follow.

At present the zip writer can only produce entry data itself. CopyStored reads the source and computes a CRC with zlib's crc32 as it emits the bytes, and Deflate compresses the input anew. An entry whose compressed bytes already sit in a damaged archive has no way through except being inflated and then deflated again. That wastes work, and the result depends on our compression level, not on the bytes the file carried. For a repair, keeping bytes that were already checked is the better outcome.

I want a description of compressed data that already exists: a source InputFile, an offset, the compressed and uncompressed sizes, the method, the content CRC, and a packedCrc covering the compressed bytes as they were when checked. AddCopy takes this description and routes it through the usual AddEntry, so that headers, times, attributes and flags come out exactly as AddFile would give them. The only new work is a CopyCompressed step that replaces CopyStored or Deflate. It reads with ReadAt in chunks the size of the copy buffer, folds each chunk into a running CRC and emits it. At the end it compares that CRC with packedCrc. The CRC and sizes in the result come from the description, because the uncompressed data is never seen here.

I would rather check the compressed bytes while they are copied than re-inflate them. Inflating would repeat the verification the caller has already done, and a CRC over the copied bytes is enough to show they are the same bytes. A short read, where ReadAt returns zero or less, is a failure. So is a CRC mismatch, and so is any method other than 0 or 8. All three return kSourceUnreadable, and the existing rollback removes whatever was emitted, exactly as for a missing source. With zlib no longer used directly for the CRC, I switch CopyStored to the Crc32 helper, which means the include changes as well. While I am in the constructor I also let callers reserve room for the records they expect to add, capped by maxEntries.

The edge cases follow from this. An offset that runs past the end of the source must stop the read partway through. A CRC off by a single bit must be rejected even though every byte was read. An unknown method must be refused. In each case the writer needs to rewind so that the next entry begins exactly where the good copy ended.

The test should build a raw deflate stream at level 1, put it behind some leading bytes in a source file, and copy it in as "database/data". It then tries three bad copies, one with a flipped packedCrc, one pushed past the end, and one with method 12, and adds a normal file after them. It should check that the central directory holds two entries, and that the first has the method, CRC and sizes of the copy. It should also confirm that the packed bytes sit unchanged at offset 30 plus the name length plus 17, and that the second entry's local header starts right after them. Where python3 is available, it also confirms the archive reads cleanly.